When a user edits a coordinate-system catalogue file that lives in a folder they may not write to, the in-place overwrite runs with no journal at all. A writer killed partway through can then leave the file half written, which the rename path and the hard-linked path are both meant to prevent. The wanted outcome is that an interrupted store leaves such a file whole too, that nothing is left behind afterwards, and that tests never touch the real user's home while checking this.

Today OverwriteWithJournal tries to place the journal beside the file with ReplaceByRename. If that fails for a Forbidden reason (EACCES, EPERM, EROFS), it carries on with journalled false and only overwrites the file. Its own comment says so: in a folder the user may not write, no journal can be kept. That makes a read-only folder the one case where a kill mid-write can leave a torn catalogue. The interrupted-store test only covers the rename path and the hard-linked in-place path, so this hole goes unexercised.

The fix is to keep the journal somewhere the user can always write: the XDG state folder, $XDG_STATE_HOME/orvane, falling back to ~/.local/state/orvane. A relative XDG_STATE_HOME is invalid and ignored. If there is no usable home, there is still no journal. The journal is named from the file's device and inode rather than its path, which gives a flat, unambiguous name that the fstat on the open descriptor yields directly. I create the folders with mode 0700 and the journal with 0600, since the state folder is private. I considered a path-derived name instead, but the device and inode pair is cheaper and unambiguous.

Readers and writers both have to know about the second location. FinishInterruptedRewrite and the reading side probably need to consult both journals, so I gather them in one helper that returns the beside-the-file journal and the user journal. EditUnderLock already clears stale temporaries next to the beside-the-file journal. After opening and fstat-ing the target, it must do the same for the user journal. The header comment for JournalOf needs to describe the new location. The test main must point XDG_STATE_HOME at a temp folder so no test reaches the real user's journals.

For the test, I generalise KillWhileStoring to take a path kind: rename, hard-linked, or closed folder. For the closed folder I set XDG_STATE_HOME to a fresh temp folder and chmod the catalogue folder to 0555. The test runs as an ordinary user via AsOrdinaryUser, which owns both folders, because root would ignore the permission bits and forked writers inherit that identity. Each round kills a writer and checks that the file equals the original plus whole entries. At the end, the catalogue folder must hold exactly one regular file, and the orvane state folder must be empty. Afterwards I restore the folder's mode and the previous XDG_STATE_HOME.

The hard-linked and closed-folder cases both exercise in-place overwriting, so I fold them into one test, renamed to say a file overwritten in place stays whole. The two Unix and Windows line-end rename tests keep their behaviour.